The cap on how much text one nested document may add is a hand-copied 10 MiB number whose comment says it matches the library's whole-document limit. Nothing keeps the two in step. The cap should follow the library's limit, so they cannot drift apart.

Today kMaxNestedDocumentChars is a literal 10 MiB in code units. Its comment claims it equals the library's limit for a whole document, but it is a separate copy, so any change to that limit leaves this cap quietly wrong. The library's limit probably lives in filters/core/text_gatherer.h as kMaxDocChars. I plan to include that header and define the nested cap from kMaxDocChars. I keep the size_t cast in case that constant has another type. I prefer this to rewriting the number and its comment, because a duplicated value is what can get out of sync.

One snag is the name. The Word reader has its own kMaxDocChars of 64 MiB, which is a different bound. It would collide with or shadow the shared name, so I rename it kMaxWordDocumentChars in the reader and in its mutation test. A test should check that kMaxNestedDocumentChars equals kMaxDocChars.